When the MIDI clients are renewed for a link that has gone silent, the old output is closed while the lock that the audio thread sends under is still held. Under JACK, closing that output can keep the MIDI system busy for up to a second, because it waits for a cycle of a client the server no longer runs. Any send from the audio thread during that time blocks, which stalls audio. A send should return at once while the old output is closing, just as it already does while a new port is being opened.

Today, when AppHost::CloseMidi closes the output, it takes mOutMutex, calls ClosePort on mMidiOut and resets it, all inside that lock. The audio thread sends under the same mutex, so while the close waits it cannot get in. The opening path is already handled: the test ASendWhileThePortIsBeingOpenedReturnsAtOnce blocks the fake's OpenPort through onOpenOut and checks that a send from another thread returns anyway. Nothing covers the closing path. RenewMidiClients is the path that replaces clients on a silent link, and it probably goes through CloseMidi. A JACK output's close waits on a cycle that may never come, so the wait can reach the full second.

The fix in the host is to move mMidiOut into a local under the lock, clear mOpenOutName there, and then call ClosePort and drop the object after the lock is released. Once the port is out of the host, the audio thread finds no port and returns, which is what happens during an open. I prefer this to making sends try-lock, because the lock still keeps sends and port changes from ever overlapping, and the existing overlap test depends on that. Closing outside the lock is safe because no one else can reach the moved-out object. The RtMidi side also needs care: a JACK output's library object must outlive any process cycle that is still reading its ring buffer, so the port layer keeps closed JACK outputs for a short grace period before deleting them. That lives in the port code, not here.

For the test I want to reuse the open test's scaffolding rather than copy it. I'll lift it into a helper, SendReturnsDuring, which takes a reference to a hook of the fake (onOpenOut or the new onCloseOut) and a change to run on its own thread. The helper waits until the change is held inside the hook, sends from an "audio" thread, polls for up to 500 × 10 ms, then releases the hook, joins both threads, clears the hook and returns whether the send came back in time. Returning a bool instead of asserting inside lets each test attach its own failure message. It also makes sure the release and the joins always happen, so a failing run doesn't leave threads blocked.

The fake's ClosePort has to call onCloseOut, placed after the inSend overlap check so that the check still sees an honest state. The new test calls RenewMidiClients with the close held, expects the send to return, and afterwards checks that pairsMade is 2 and that the output is reopened on "Pedal In". That pins down that the renewal still finishes correctly once the close is released.